Several things about edit fields in dialogs mislead users. Pressing Escape on a dialog after changing fields throws away what was typed without asking. A text field not tied to a table can stretch to whatever its variable happens to hold, so the user may type more than gets stored. A key that doesn't fit is dropped with no sign, so the value left behind can be a different magnitude or a text cut short. Invalid dates and values get marked but never explained. A few messages are still in English. Users should be told what is happening and asked before losing work.

Today `TGet` sizes a text field in `reparse` as the larger of the picture or table width and `textWidth_`. `textWidth_` is the longest buffer the variable ever had, trailing blanks included. A field with no table field has no way to learn the width it will really be stored in. A table-bound field can also be widened by blanks alone. I want a `setWidth` so the window can give the stored width in `maxWidth_`, plus a `contentWidth_` that records the longest held text with trailing blanks trimmed. The width then becomes the larger of the limit and `contentWidth_`. A longer value the window set still shows whole, and it is refused when the field is left, never cut. Every place that resets `textWidth_` on a type change has to reset `contentWidth_` too. For table-bound numbers I also widen a picture that has fewer integer digits than the field holds.

The silent loss on typing comes from the picture dropping a key when there is no room. I plan for the picture to report that case as its own `NoRoom` outcome. When it does, `typeChar` calls `refuseForRoom`, which sets `roomRefused_`, marks the field through `setRefused`, and shows a tooltip built from `roomText`. That text gives the character count for a text field, or the largest number the picture allows. `checkAndStore` then refuses to let the field go while `roomRefused_` and `editing_` both hold, with a message asking the user to correct it. Anything the user does to change the buffer has to clear that state: typing, delete, cut, paste, spin, undo and `refresh` all need a call to `edited`. I keep the tooltip handling in `showTip`, which saves the field's own tooltip in `ownTip_` and puts it back afterwards. `setRefused(false)` clears the tip only when no room refusal is pending. The same tip explains a nonexistent date or an invalid value when a check fails.

Backspace and Delete currently clear `firstKey_` even when they remove nothing. A Backspace at the start should leave the next key still replacing the whole value. So I compare the buffer before and after, and only then clear `firstKey_` and call `edited`. The caret's start and end positions come from the picture's `startPos` and `endPos` instead of `firstEditable`/`lastEditable`, since a number is now edited as its digits. End on a number goes after its last digit.

For Escape, I want one guard per dialog rather than a check inside each field. A field cannot tell what else in the dialog changed, and a filter on the dialog sees the Escape before `QDialog` closes. The first `TGet` shown installs it through `guardDiscard`. On a non-spontaneous Show it snapshots every `TGet` value along with checkable buttons, combo texts and plain or rich text edits. On a bare Escape it compares the current state with that snapshot, skipping read-only and password fields. If something changed it asks "¿Desea salir sin guardar los cambios?" with default false, and swallows the key unless the user says yes. A dialog that Escape never closes, like the login, opts out through `escapeNeverCloses`. A field whose buffer no longer parses counts as changed.

The remaining English messages become Spanish, and `say` passes the "¡¡¡ Atención !!!" title.

Tests should pin down the following. Typing one character too many into a five-character table field keeps the focus there, marks the field, and sets the tooltip "Este campo admite como máximo 5 caracteres.". Tab does not leave and the variable is untouched. Backspace and a fitting key then store the text. The read-only cut message should be checked with its new text. Cases that relied on typing out moving on need an explicit Tab, and I should review them.